When the writer is asked for a read-back, it streams the whole range of its own setting, which can be longer than the ReadLength we asked for. Today we stop after one frame more than the requested blocks and count that as a success even without an end frame. Any frames still on the link are then picked up by the next command, corrupting it. The read should drain the writer's stream up to its end frame. A stream too long for the read buffer should be refused with a clear read failure rather than passing silently.

Right now ReceiveFrames loops for index 0 through blocks inclusive, where blocks is BlockCount(session.ReadLength). It leaves early only on a link error from frame::ReadFixed or on the end frame. If it runs out of iterations it returns an empty outcome, so ReadBackStep posts "Read Completion". The bound comes from what we asked for, not from what the writer sends. A writer streaming its own longer range gets cut off mid-stream, we report success, and its remaining frames sit on the link for whatever command comes next.

The bound the code already relies on is the buffer: the copy into it is capped by the buffer's size whatever the writer sends. So I'll bound the loop by what the buffer can hold plus one frame for the end frame, QelREAD_BUFFER_SIZE / QelIMAGE_BLOCK + 1. That keeps the loop finite without tying it to ReadLength. If the loop ends without an end frame, the stream is longer than we can take, and I return QelERR_BAD_LENGTH. That is a refusal on our side, not a target error code, so ReadBackStep should report it through PostFailure with kRefusalTitle, as other refusals do, rather than through ReportTargetFailure. Link errors and end-frame target codes keep their present paths. A writer that stops sending without an end frame now ends as a short read from ReadFixed instead of a success.

Tests should cover these cases:
- More data frames than requested, followed by an end frame: succeeds, with ReadCount counting all of them.
- Data frames with no end frame and then silence: a short read.
- An end frame arriving just after a full buffer: succeeds.
- One more data frame than the buffer holds: gives QelERR_BAD_LENGTH with a final record.

In both full-buffer cases, ReadCount stays at the buffer size, nothing past the buffer is written, and the number of records stays within one per percent. The StepRunner check that the step itself ended its operation is being replaced by the runner clearing StepPending, so that helper and its header comment change too.